The slideshow sources, like the rest of the viewer code and its tests, are formatted by hand in ways the formatter settings we now want no longer match. Switch bodies spread each short case over three lines. One-statement if/else pairs are broken up. Empty catch blocks take two lines. Some long calls run past the line limit while shorter ones are wrapped early. I want the slideshow file reformatted to that one house style, with no change in behaviour, so that running the formatter leaves it untouched and later diffs carry only real changes.

The slideshow file holds the view's drawnSize, the counter's paint code, the Slideshow constructor, start, handleSlideshowKey and advance. It behaves correctly. The problem is only layout. Its shape follows an older formatting style that the project's formatter would now rewrite: one-line case bodies split over several lines, if/else pairs on four lines, a two-line empty catch, and a lambda passed to connect on the same line as the assignment so that the line runs long. The constructor signature is wrapped even though it fits on one line under the current limit.

My aim is to make the file exactly what the formatter produces, rather than tidy it by taste. Hand-tidying would drift again the next time anyone runs the tool, so I run the formatter and accept its output whole. That gives several things. Each case with a short body collapses to a single line, such as Key_Escape calling end and returning true. Stacked labels that share a body (Backspace, PageUp, Left, Up) keep their own lines, with the body joined to the last label. The forward/backward page step in both handleSlideshowKey's step lambda and advance becomes an if line and an else line. The empty catch in drawnSize closes on one line. The drawnSize assignment and the activeObserver_ connect call break after the equals sign and indent the right-hand side. The constructor definition goes back onto one line.

I must confirm that none of this touches semantics. Every control path is unchanged. Each case still returns the same value. The Space case still steps forward unless the modifiers equal ShiftModifier. The lambda still captures the QPointer self and only stops hideWork_ when the application leaves the active state. The catch still swallows std::exception and falls through to returning std::nullopt. Nothing is reordered, and no expression is reworded.

The same formatter pass has to cover the neighbours, or the header and the callers will disagree in style with this file. The header's Slideshow constructor declaration joins onto one line to match the definition. The page-key handling file gets the same case and if/else collapsing, and its wrapped boolean conditions now break before the operator. The PDF view's constructor initializer list is packed, and its trivial holdPlaceOnNextResize becomes a one-line function. The slideshow tests rewrap their long construction line and a string concatenation. I do not plan to change any build or test logic alongside this.

One edge case needs care. An if/else put on single lines can hide a dangling-else mistake if a reader later adds a statement. Here both branches are single calls with no nesting, so the rewrite is plain. For the switch, I check that no case relied on falling through between the collapsed bodies. Each collapsed body ends in a return, so none did.

As for tests, there is nothing new in behaviour to pin down. The existing slideshow tests, including HoldsTheWindowWeakly and TheCounterKeepsClearOfEveryPage, should pass unchanged, and they are my check that the key handling and the counter still work. Beyond that, running the formatter in check mode over these files should report no differences, which is what keeps the style from slipping back.